The text export wizard shows its CD-and-text picture only on the first page; later pages have no picture. The wizard also does not open centred over its parent window. The picture should appear on every page, and the wizard should open centred over the window that started it.

Right now CMelExportTextPage1 passes DrawExportWizardPicture() to the base CMelExportTextPage, and from there it goes to the wxWizardPageSimple constructor. The other pages take the wxNullBitmap default and show nothing. wxWizard accepts a bitmap in its own constructor and uses it for any page that has none of its own. So I will hand the picture to the wxWizard constructor in CMelExportTextSheet. I will not pass it to each page, which would draw it once per page.

With that, the page base no longer needs a bitmap parameter. It shrinks to an explicit single-argument constructor, the picture header's include moves into the sheet file, and the header comment stops saying "first page". Run() calls CentreOnParent() before RunWizard, after the pages are built, so the wizard is centred before it is shown. Because the picture now changes the layout, the two list boxes on the list page should get a minimum size of 180 by 220 and no fixed size, so both stay the same width whatever their entries. A check should step through every page and confirm the picture shows on each one.